The real sensor accepts only one client at a time, but the node connects its replacement client before releasing the old one. Any valid parameter change that rebuilds the client (buffer size, sensor IP or port) can therefore be turned away by the sensor and handled as a lost sensor, with errors and reconnect attempts. Also, after a reboot the node itself requested, the sensor drops the link and comes back idle, so streaming does not resume. Rebuilds should work against a single-client sensor without errors, and a requested reboot should report "rebooting" and then stream again on its own.

Today the tests run the client-handover case against a fake sensor that takes two clients. The fixture's comment says outright that the node connects its next client before it lets the previous one go. That hides the problem: a real unit takes one client, so the second connection is refused. The node then probably takes the refusal for a lost link, logs "Lost the sensor", starts "Reconnecting" and raises ERROR diagnostics, all for a change that was valid.

The ordering has to be reversed. On a rebuild the node releases the old client first and only then connects the new one. I could keep the overlap and retry when the sensor turns the new client away, but that still produces a refused connection, noisy logs and a window where the node believes the sensor is gone. Releasing first is simpler and fits the hardware. The cost is a short gap with no client. During that gap, held state has to survive. DeactivateKeepsTheHeldLinesForTheNextFrame covers the held lines, and it should pass on the normal one-client fixture, so the two-client fixture can go.

The reboot path is the second need. When the node sends REBOOT, the sensor drops its link and comes back idle a few seconds later. Right now the node probably treats that drop like any other loss. What I want is different: the node expects the drop, publishes a WARN health status mentioning "rebooting", reconnects with the "Reconnected to sensor at …" message, and sends START again because the sensor returns idle. It must not log "Lost the sensor". Once lines flow, health should go back to "streaming". The old assertion that the sensor still has exactly one connection after a reboot no longer holds, since a reconnect adds a connection, so that assertion goes.

There are edge cases. START should be re-sent only if the node was streaming before the reboot; otherwise it would start a sensor the user had stopped. The expected drop should be treated as planned for one reconnect only, so a later real loss is still reported as a loss. The sensor may take several seconds to come back, so reconnect attempts during that time must not escalate to errors; the test allows up to 15 seconds for the reconnect message.

For the reboot test, the fake sensor streams only while running, at 200 lines per second, so a resumed stream proves START was re-sent. The test checks that the service replies with success and "Sensor reboot command sent", that the health message is at WARN level, that the reconnect message appears once, that new lines arrive, that exactly two START frames were sent, that "Lost the sensor" never appears, and that health ends at "streaming".

For the rebuild test, I change buffer_size, then sensor_port, then sensor_ip, then buffer_size again. After each change I wait for "Sensor initialized successfully" and for the connection count to go up by one. At the end, the sensor must have turned away no one, and there must be no "Lost the sensor" or "Reconnecting" lines. The node's logger must show nothing at ERROR level or above, and no diagnostic may be at ERROR. The fake sensor probably needs a turned-away counter and a way to wait for a given number of connections, if it does not already have them.